CV file handling is scattered. Several places each build their own view of the CV folder from the data directory: the snapshot, the datacenter status and wipe, the position folder move and the startup code. The rule that CV paths stay under rrhh/ should live in one place that everything touching CV files goes through.

Right now `CvStore` is a cheap value constructed from `config.data_dir` wherever it is needed. `append_snapshot` builds a temporary to call `present_paths()`. `datacenter_status` builds one for `root()`. `wipe_data` builds one for `remove_all()`. `move_cv_folder` and `database_path` skip the store and join `data_dir / "rrhh"` by hand. So the rrhh/ layout is duplicated, and any future rule in the store can be bypassed. I want the server `Impl` to own a single `CvStore` and pass it by const reference through `Services` and into the queue. Callers then use `files.root()` instead of rebuilding paths. `files` has to be declared after `config` and before `database`, because `open_database()` calls `database_path()`, which uses it.

To stop callers from quietly making their own copies again, I delete the copy constructor and copy assignment on `CvStore`. That makes accidental pass-by-value a compile error. The cost is one more include in the services header. In `wipe_data` the local `files` clashes with the new parameter name, so it becomes `removed`. Signatures change for `update_position`, `datacenter_status`, `build_snapshot`, `append_snapshot` and `seed_sample_candidates`. Their other callers and the queue constructor probably need updating too. Tests should check that renaming a position's folder still moves files under the store root, and that wipe reports `deletedFiles`.